Today a PDF page can only be rendered whole, fitted to a target bitmap size. There is no way to learn a page's size as a viewer shows it, meaning its crop box turned by its rotation, and no way to draw just one region of a page at a chosen resolution in greyscale. Both are needed for previews and for tiled or partial printing.

The header exposes `pdfPageCount` and `renderPdfPage`. The latter takes a dpi and a width and height and fills a `LabelBitmap`, which means a caller always gets the whole page. To place a page on a label or to show a zoomed preview, the caller first needs the page's visible size in points. That is the CropBox with /Rotate applied, so width and height swap at 90 and 270 degrees. The caller then needs to draw any rectangle of the page at any resolution. I'm adding a size query, plus an area renderer that takes a top-left offset in dots and a width and height. It writes 8-bit grey where 0 is black and 255 is white, and a `smooth` flag turns on anti-aliasing for previews. Printing keeps hard edges.

Edge cases: the size query should fail, with `error` set, when the page cannot be read or its box is empty or zero-sized. The area may run past the page edge or start at a negative offset, since x and y are signed, and those pixels must come out white. The implementation file still needs both functions. The renderer probably has to honour rotation the same way the size query does. Tests should check a rotated page reports swapped dimensions, that an area beyond the page is all 255, and that the grey buffer holds width × height bytes.